When one decimal cannot tell a 1 % error from mere rounding (a = 1,95…, where 1 % more is 1,97 and both read 2,0), the generated question should ask for enough decimals, say so in its instruction, and mark every wrong answer as not right.

Right now `routen::TrennscharfeDezimalen` searches answer decimals from `ab` up to but not including `bis`. It skips triangles whose `Zaehlt` is false and returns `bis` if no count in that range separates every wrong answer. The Routen test here checks only that helper: with b = 2, c = 3, α = 40° it expects one decimal to fail and a result of at least 2 and below 6. Nothing in this test ties that number to what the question actually asks for. A caller can compute it and still pose the question at the wrong precision.

I want the choice to live where the question is built, so the helper and its declaration go. This test goes with them and its intent moves to a Frage test built on `frage::FrageAus`. That test should check several things. `Anweisung.Rundung.Ergebnis` lies between 2 and 4. The instruction contains the matching `Stellenworte`. Every field's `Dezimalen` equals that count. No `Falsche` value is judged `Note::Richtig` at that precision. How `FrageAus` picks the count, including flat candidates, probably still needs a look.